The rows in the shortcuts window do not sit at a predictable place. The header wraps and so takes whatever height its text needs, and each row is as tall as its tallest widget. A row's position therefore shifts with header text and font metrics. The window should lay out so that each recorder field's position follows from fixed numbers: the window width, the margins, the header height and the row pitch.

Today the window is a QVBoxLayout with 20-pixel margins and 12 spacing. The header label is word-wrapped, and the grid puts each title label beside a RecorderField of kFieldHeight 24, with kRowSpacing 6 between rows. Two heights float. A wrapping header grows to however many lines its text needs, and a title label's height comes from its font rather than from the field beside it. So the first field's top and the spacing between rows depend on text and font. I fix both. The header gets a fixed height of 18 instead of wrapping, and each title gets setFixedHeight(kFieldHeight). Every row is then 24 tall, and rows step by 30. The first field's top lands 20 + 18 + 12 = 50 below the window's top. I name the margin and header height as constants next to the others, and I record that arithmetic in a comment so it stays checkable.

The cost is that the header no longer wraps. Text that would need a second line gets clipped, so the header copy has to fit one line at 13-point within the width left inside the margins. That copy probably still needs a look. A test should open the window with several actions and assert that field n's top is 50 + 30·n and that its right edge is at the right margin.